When the Videos folder lies deep in the file system, downloaded files get names cut far shorter than they should. The length limit we hand yt-dlp counts the whole path, but we only budget for the work folder's own name, so a long output path eats into the title. A file's name should keep the full title portion at any folder depth. Also, a title containing line breaks currently arrives as several lines and can break our line-based reading of the tool's output. And nothing is printed while yt-dlp merges or extracts audio, so the run seems to stall.

Today `fixed_arguments` mirrors the job arguments with a trim of 120 plus the work folder's filename length plus one. yt-dlp's `--trim-filenames` applies to the whole path before the extension, not just the name. So everything above the work folder (the output folder's full path) is unaccounted for. The longer that path, the less of the 120 is left for the title. The existing test `ALongTitleIsTrimmedAsInTheOutputFolderItself` even encodes this: it expects `min(90, 120 - (output length + 1))` bytes of the title and asserts that this comes out under 90.

The fix I want is to base the limit on the whole work folder path: its length, plus one for the separator, plus 120 for the name. That way the name always gets its 120, and the `.90B` in the template is what actually limits the title. The limit is counted in characters, so in production the work path has to be counted by UTF-8 characters, not bytes. In this test helper the paths are ASCII, so `work.string().size()` is enough, and I say so in the comment.

While I'm matching arguments, two more prints come along. The title becomes `%(title)j`, a JSON literal, so a title with embedded newlines stays one line; the pump on the other side then has to decode it. There is also a `post_process:` print with `[ExtractAudio]` for audio keys and `[Merger]` otherwise, so the quiet merge or extract step still produces a line. `fixed_arguments` must insert that print between the TITLE and FILE prints, in the same order as the job arguments. The other expected-argument helper elsewhere needs the same update.

The long-title test is renamed to `ALongTitleKeepsItsWholeNameAtAnyFolderDepth` and turned around. It still serves a 100-character title. It should assert that the test folder is deep enough for the old rule to have cut the name, meaning the output length plus one plus 90 exceeds 120. Otherwise the test would prove nothing. It then expects exactly the first 90 characters plus `.mp4` in the output folder, with the run ending `END 0`. The new trim figure is probably worth a separate check in the argument tests with a non-ASCII folder, since that is where characters and bytes diverge.